When minimal graphs are stored, the cache of unpacked zones currently widens to hold every stored zone. Each new record grows it as soon as the record count passes the cache's size. In a large model the cache then grows far past what any single walk needs. Only the zones of one discrete state are walked again and again, during merging of waiting states and coverage checks. The cache should be sized to the longest such walk, so memory follows the real working set and repeated walks still find their zones unpacked.

Today DBMStorage::insertNew calls cache.holdAtLeast(recordCount() + 1) before writing each record whenever widenCache is set, so the cache tracks the total number of stored zones. The zones that are actually revisited are only those reached when CSS::mergeWaiting walks the chain of one hash, and when eliminateCovered walks the entries sharing a key. Sizing to the whole store is therefore the wrong measure. The store is the one that knows how long its walks are, so I count visited zones in both loops and pass that count to the zone storage.

In mergeWaiting I count only actual merge candidates. After a successful merge the walk restarts from chainHead, so I reset the counter there, because the zones are revisited from the start. I also report the count on the early return when the waiting zone turns out to be a subset. In eliminateCovered I count every entry that the same-key iteration yields, and report on both the newCovered return and the normal exit. A private CSS::noteWalk keeps longestWalk and forwards only new maxima, so the virtual call and the cache growth happen rarely. ZoneStorage gets a virtual noteWalk that does nothing by default. DBMStorage overrides it to call holdAtLeast when widenCache is set, and the growth in insertNew goes away. The widenCache comment should then describe the longest walk rather than every stored zone.

The test should no longer expect the cache to widen just from saving zones. Instead it checks that the first capacity is smaller than the walk, calls noteWalk with the zone count, and loads each zone so the cache refills. Only then does a second walk count misses. Relations settled from the encoded form probably leave the cache untouched, which is why the explicit loads are needed. A full copy still keeps its first size.